The address-label test on the menu page checks the label's text colour by reading its palette. It never looks at what is actually drawn. The label could stay the old colour on screen after the pointer passes over it, or could start in the wrong colour, and the test would still pass. The test should confirm the colour of the drawn text, both before hover and after it.

Today addressLabel reads label->palette().color(QPalette::WindowText). It checks only that this is not blue at first and is (0, 0, 255) after moveOver, and again after moving to and clicking Label1. That proves the palette entry, not what the label paints. The shared defaultText helper now answers with the application's ButtonText colour instead of WindowText, and useDistinctDesktopColours gives ButtonText its own value. So a palette read of WindowText would no longer even match the default the rest of the suite expects. The shared textColourFault grabs the widget and reports, as a string, where the drawn text departs from a given colour.

I'll switch all three checks to it and compare against an empty QString, so a failure prints what was actually drawn. At the start I now pin the label to defaultText() instead of merely "not blue", which is stricter. After hover and after the click elsewhere it must stay (0, 0, 255). The wordWrap and underline checks stay as they are.